In the peer connection, answering a remote offer and applying a remote answer each carry their own full copy of the same set-remote-description sequence: the closed-connection check, parsing the SDP, remembering the remote SDP, starting an operation, creating a step, emitting the signal and freeing the GStreamer objects. The copies differ only in the SDP type, the step label and whether an answer is produced afterwards. Keeping them in sync by hand invites drift, such as a cleanup fixed in one path but not the other. I want a single shared path, with both public calls behaving exactly as they do now.

Today answerOffer and setRemoteAnswer each throw LiveKitException if _closed is set. Each then calls parseDescription with its SDP type and stores the text in _remoteSdp. It calls begin() and makeStep with a label, "answer" or "remote description", and gets a promise from Step::promise bound to Step::onRemoteSet. It emits "set-remote-description" on _webrtc, unrefs the promise and frees the description. It resets the local step pointer and then co_awaits SdpOperation::Awaiter on the op. The only differences are the type, the label and answerOffer setting step->thenAnswer = true.

I'll move the shared part into a private member, setRemoteDescription(type, sdp, what, thenAnswer), which returns the shared_ptr<SdpOperation>. Each coroutine becomes one call plus the co_await. I'll also declare the member in the class next to begin() and makeStep. I considered making setRemoteAnswer call answerOffer with a flag. I rejected it because that would blur the public API, and the two coroutines name their results differently ("local" vs "none"). Keeping the awaiting in the callers leaves the coroutine bodies small.

One detail changes slightly. The step's shared_ptr was reset explicitly before the await; now it is a local in the helper, so it goes out of scope when the helper returns, still before the await. The promise holds whatever reference it needs, so the lifetime stays the same. The _closed check and the parse now run inside the helper, which each coroutine calls first, so the exception and the _remoteSdp update still happen before any signal is emitted. Tests should confirm that answerOffer still yields a local SDP and that setRemoteAnswer resolves with an empty result. They should also confirm that both throw on a closed connection and that a malformed SDP fails as before.